DWG drawings and binary DXF files are refused at import today. The user is told to re-save them as ASCII DXF in AutoCAD first. We want the import to read both kinds directly. The messages should keep up with that, in Chinese, as everywhere else.

When a DWG fails to parse, the message should say DWG, not DXF. The summary after a DWG import should name its AutoCAD release, version code and code page.

Text or comment values too long to read in full should be cut and counted in the summary, not fail the import.

When a DWG cannot be read because Node.js or the reader is missing, the user needs the exact command to run.

The message tests guard two things: the Chinese wording itself, and, through `hasEnglish`, that no English words slip in. `hasEnglish` strips "AutoCAD" and then looks for any run of two or more lower-case Latin letters.

One test pins the DWG refusal text: "这是 AutoCAD 2004 格式的 DWG 文件（AC1018）…". With DWG now read, `ImportProblem::DwgFile` and `BinaryDxf` go away. That expectation has nothing left to test. I replace it with the case that now matters: `Unparsable` with `report.format` set to `DrawingFormat::Dwg`. That must give "DWG 文件已损坏，无法解析" rather than the old fixed "DXF". The rest of that test stays as it is.

The new failure texts for a missing Node.js or a missing DWG reader tell the user what to type: "sudo apt-get install nodejs", "./run.sh" and "npm ci". They also name the program Node.js. Any English-word check run over those would flag them. Listing each command as an exception would be brittle. Every such command is already written inside Chinese quotes “…”, so I drop whatever sits between “ and ” before looking for words. I also remove "Node.js" the way "AutoCAD" is removed, and extend the comment to say that program names and quoted input may be English. The quote pattern stops at the first ”, so two quoted commands in one message are each removed on their own, not along with the Chinese between them. The catch is that any lower-case English put inside quotes now goes unnoticed. That is an acceptable cost, since quotes mark what the user types.

For the summary, I extend the existing report instead of building a new one, so the order of clauses is pinned too. I set the format to DWG, the version to "AC1015" and the code page to "ANSI_936". I clear `skipped` and `openChains`, and add a `TextCut` note with count 2. The expected line keeps the unit clause, then "DWG 版本 AutoCAD 2000（AC1015）" and "代码页 ANSI_936". The skipped, closed-anyway and open-chain clauses are gone, "轮廓内未导入 1 个" follows, and "过长的文字 2 处已截断" comes last. This checks three things: `dwgRelease` maps AC1015 to AutoCAD 2000, the DWG clauses sit right after the unit, and the text-cut note closes the line. Setting version and code page on a DXF report should add nothing, since the clause depends on the format. That is probably worth its own check later.